The fake picture source in the show tests tracks answers in flight with a single flag. When more than one answer is posted before the first arrives, the first one to arrive clears it, and processEvents can stop waiting early. Waiting should last until every posted answer has come. The waiting-change test table should also be simpler.

Today FakeShow::Request sets answering_ when it posts an answer through ticket_, and the posted lambda clears it. So with two posts pending, the first to run clears the flag, and processEvents can return while the second is still queued. I'll replace the flag with two counts, posted_ and answered_. The loop then runs while posted_ != answered_, or while the last pass answered something. Cancel revokes the ticket, so those posts never run. Unless Cancel sets answered_ to posted_, the loop would only stop when the form ends. The held request is never posted, so it stays out of the counts. I'll move Cancel and AnswerHeld inline into the header and take <utility> along for std::exchange.

I'll call whileHeld and held_ without the emptiness checks. A test that holds a request must now set whileHeld, and AnswerHeld must come after the hold. Misuse then throws rather than passing quietly. For the test table, every case can use one album of c.png and bad.jpg, with an entry path instead of a file list and a folder flag. The three cases should still pass, including the refused password making the dropped change an interval later.